The launcher keeps its state in dozens of loose globals, such as the update status, the build paths, the running child process and the status line. Nothing groups them by the part of the launcher that owns them. The test harness has to name every one of them to snapshot and restore it between tests, and that list falls out of date whenever a variable is added. I want each module's state held together, so that a test can reset a module at once and a reader can see who owns what. The play page must look and behave exactly as it does now.

Today the play page reads bare globals everywhere. `update_look_now` switches on `upd` and formats `upd_version`, `upd_size` and `rel_version`. It picks its wording from `upd_stage`, `upd_when` and whether `proc` is set. `update_panel` draws its progress bar from `upd_pct` and `upd_t0`. `direct_switch_row` and `two_pc_row` test `built`, `proc` and `play_direct`. `status_line` reads `status_kind` and `status_text`. `draw_play` builds its lead sentence from `built`, `built_ver` and `built_linux`, and names the new builder with `builder_ver`. None of this code owns the values. It only displays them, and nothing says which module they belong to.

The real cost shows up in the test support. `keep_fresh_state` lists every variable by hand: paths, build flags, process bookkeeping, update fields and settings. It copies their bytes so each test starts clean. Every new global means another entry, and a forgotten entry lets state leak from one test into the next. The fix is to gather each module's globals into one record: `paths` for folders, versions and the built flags, `updates` for the `upd_*` fields, and `procs` for the child processes and the stage and status fields. Each record then has a default-constructed first value. The harness can reset a whole module by assigning a fresh record, as in `paths = paths_state{}` and `procs = proc_state{}`, and drop the long `keep(...)` lists.

I could instead keep the globals and tidy the keep list, or add a reset function for each module. Both still mean naming every field by hand in two places. Records with default member values put the first values next to the declarations, so nothing can fall out of step. I keep the existing field names, such as `updates.upd` and `procs.status_text`, even where the prefix now repeats the record name. That makes this a mechanical rename with no meaning to reinterpret, and it keeps the wider work easy to review. Shortening the names can come later.

In this file the work is purely a rename of reads, and no logic may shift with it. I check the places where a slip would change behaviour. The `said[updates.upd]` lookup in `update_check` must stay behind the same range check, `UPD_IDLE` through `UPD_CHECK_FAILED`. The `offer` test must keep its bounds, `UPD_OUT` through `UPD_FAILED`. The "ready" wording must still depend on whether a build process is running, now `procs.proc`. The knob colours and positions must still follow `paths.play_direct`. Some lines in `update_look_now` grow longer without being rewrapped, and their arguments must stay the same.

Other code moves too. Every other reader and writer of these globals needs the same treatment, including the update runner, the process code and the other pages. The tests need it as well: the page fixture's `blank()`, the `busy_child` helper, `end_children`, and the Updates fixture's `reset`. Fields that seem to belong to other modules, such as `gamefiles.found_path`, `build.saves_from`, `settings_page.st` and `steam.art_made`, probably follow the same pattern. They still need a look to confirm their records exist and reset correctly.

Tests should pin down that nothing visible changes. The existing page tests and screenshots of the play page should still match in every update state: out, fetching at close and now, ready, and failed, each with and without a build running. They should also cover the direct-start toggle and the status line. The harness should show that a field a test sets in `paths`, `procs` or `updates`, such as `updates.upd` or `procs.status_kind`, is back at its first value in the next test without being named in any keep list.